The simulator client and server start child processes through POSIX-only calls (posix_spawnp, waitpid, pause, the environ global), so they do not build on non-POSIX hosts. Process launching, child reaping and waiting should go through one portable place, so both tools work on every supported platform.

Today RunSimInstance splits Options.Spawn on spaces, builds a null-terminated char* argv from those strings, and calls posix_spawnp with environ. It prints the pid only when the spawn succeeds. The server's StartProgram repeats the same argv building, and the server also calls waitpid with WNOHANG and pause. These calls tie the server to spawn.h, sys/wait.h and unistd.h, and the client to spawn.h. The fix is a shared process helper, sim_process.h. It offers StartDetached(args), which returns a 64-bit pid that is zero on failure. It also offers ReapEndedChildren and WaitUntil. Keeping the platform details in one place is better than putting #ifdefs in each caller.

In the client I keep the rule of printing only on a nonzero pid. I switch the format to %lld with a long long cast, because a 64-bit pid needs it. The server narrows the result to int32 to match StartProgram's signature. This probably needs a check that no platform's pid overflows that type. A test should pin down three things: "spawned N" appears on success, nothing is printed on failure, and argv[0] is still resolved through PATH.